String built-ins like strcpy and strcat hold the program's string lock while they allocate. When a slot has no string yet, writableString creates one, and strings can grow, all while the lock is held. Gmem also has a problem: each block saves its file only when the block's memory is freed, and a stray reference can keep it alive. Writes should not allocate under the lock, and the last program using a gmem name should save its file when that program goes away.

Today writableString resolves a handle and, for a slot that is still empty, creates the string on the spot. Every string built-in that writes a string calls it inside StringAccess, so a first write to a slot allocates while the lock is held. I want the editing path to work differently. It checks under the lock, allocates outside it, then comes back and installs the string. That needs two Program entry points. existingWritableString behaves like writableString but never creates: an empty slot gives null and sets *emptySlot. adoptSlotString moves a prepared unique_ptr into the slot only if the slot is still empty. If it is not, it returns null and the text stays with the caller, so a race where another writer filled the slot first is handled. The built-ins then work through editString, which takes a size callback and an edit callback.

For gmem, the destructor no longer saves. A holder count on the block takes over, so the Program destructor has to call releaseGmem before it frees ram. Tests should check that a first strcpy into an empty slot works, that self-copy through strcat and strncpy works, and that the file is saved once the last program is destroyed.